The text-to-date parser's tests leave several of its behaviours unpinned. They do not cover a "." after the second part setting day-first order, a month name run straight into digits or standing in the year's place, or what happens at and after the seventh component. That includes how the fraction is scaled, trailing text after it, a word such as TODAY in that place, and month names filling every slot. Any refactor could silently shift these results. The current behaviour should be recorded exactly, odd corners included, so that any change to it is deliberate.

The parser reads up to seven components: three date parts, then hour, minute, second and a fraction. It decides day-first order from a month name or a "." separator. The existing cases already show that a "." after the first part puts the day first ("FEB.3.95") and that "17:3:1995" without a name or dot is month 17, which fails and rolls over to civil(1996, 5, 3). Nothing shows that a "." after the second part has the same effect. Nothing shows that kinds can abut without a separator ("17MAR1995", "MAR17"), or that a month name in the third slot is taken as a year, so "1 2 MAR" becomes year windowed(3) with the day first. I want those rows in ReadsBothOrdersAndMonthNames.

The seventh component is where the behaviour gets odd, and I want it written down rather than discovered later. The fraction is scaled by the digit count of the last number read, whatever stood in its place. With "7" that is +7000 on the time of day. With "MAR" in seventh place the value 3 is scaled by the one digit of the preceding "6", giving +3000, and the name also flips the date to day first. When no number has been read at all, as with seven month names, the scale falls to four places and is computed in 16 bits. So "MAR…" adds 30000, and "SEP…" adds 24464, which is 90000 reduced modulo 65536. Past the seventh component nothing is read. "TODAY" or "#x" after it is ignored. A word before it, however, ends the parse where it stands, so "1/2/3/4/5/6/TODAY" lands around today. I am not fixing these here. These tests only record them so that any fix later is a visible, deliberate step, and the comment above the new test says they are kept as they are.

One more failure case belongs in ImpossibleDaysAreRefusedAfterEncoding. "MAR 17.1995" shows that a "." after the second part overrides the month-first order a leading name would suggest. That makes it day 3 of month 17, refused with the usual date message and encoded as civil(1996, 5, 3).

The expected values are built from civil, windowed and current_year so they stay independent of the clock. The time-of-day offsets are added to jan_2.time_of_day, or for the all-names rows to a time taken from civil(2000, 1, 1, h, m, s), and compared as a pair with the day number. I expect the parser itself to need no change for this. I still need to confirm each expectation against the current code rather than assume it, especially the 16-bit wraparound value.